GUI tests cannot exercise context menus. A simulated right click on a widget sends the press and release, but no context menu request follows, so any menu that opens on a right click never appears in tests. Tests need a right click that acts like a real one.

The test helpers drive widgets through QTest. They can click items in an open menu and open menus from the menu bar, but nothing simulates a right click that brings up a context menu. QTest's mouse functions for a widget deliver events straight to the widget and bypass the window system. On a real desktop, the window system is what turns a right-button press into a context menu request, so under QTest that request never comes.

I'll add a small inline helper next to clickMenuItem. It presses the right button at the point, sends a QContextMenuEvent with reason Mouse that carries both the local point and the global point from mapToGlobal, and then releases. The request goes between the press and the release because that is when the window system sends it. I'll use sendEvent so it is delivered synchronously and the menu exists once the helper returns. This requires including QContextMenuEvent. Tests of widgets with context menus can then call this helper and pick an item with clickMenuItem.